Numeric attributes in dialog and control XML are read by a mix of StrToIntW and _wtol. The same text can therefore be taken differently depending on which attribute or control reads it. The scroll bar's "maxrange" and "curpos" should read numbers the same way as every other attribute, so that layouts behave predictably.

Right now CDuiScroll::ApplyMaxRange and ApplyCurPos turn their text into integers with StrToIntW. Elsewhere in the kit the same job is split between StrToIntW and _wtol (control width and height, image specs in CControlBaseFont). The two routines probably disagree on some inputs, such as leading whitespace, signs, hex forms or overflow. An attribute's value then depends on which call happens to read it. I'd rather not pick one of the existing calls and patch each site by hand. Instead I'll put the parsing behind one kit helper, kit::ParseIntText in kit/IntText.h, and route every numeric attribute through it. That includes the shared IntField and NumberFlagField templates and the ParseFlagText function.

For the scroll bar itself, the clamping and load-order logic (m_loadingPosition, m_writtenPosition, ClampPosition) stays as it is. Only where the integer comes from changes. Tests should pin down that "maxrange" and "curpos" give the same results as other int attributes for empty text, non-numeric text, negative values and leading whitespace. They should also check that a curpos written before or after maxrange still clamps into 0..range.